Users who want to know when someone starts playing on a server have to keep the launcher's Join Game list open and press Refresh again and again. The launcher should be able to watch for them, show a desktop notification when someone is playing, and, when that notification is clicked, bring the window forward on Join Game with that server chosen. Closing the launcher must stop the watching and the tray icon without changing the user's stored setting.

The Join Game page is gaining a watcher that can be switched on from the table's context menu, plus a way to pick a server by key. The main window, though, is the only place that can reach the desktop's tray and notifications, and it has nothing tied to them yet. Services is getting an optional DesktopAlerts pointer, so I add a connectAlerts step at the end of the constructor, after Form_Load. It forwards the page's alertsRunningChanged to setRunning and its someonePlaying to notify. It also sets the alerts' activated callback to a new showServer, then syncs the current running state at once, since saved alerts start inside the page's constructor, before any signal could be connected. When the pointer is null, as in tests or on platforms with nothing to show, it simply returns.

showServer follows the join-link path. It selects tab 1, runs Tab1_Click, clears the minimized state, shows, raises and activates the window, and hands the key to JoinGame->showServer. It does nothing once the window has unloaded. In Form_Unload I call pauseAlerts rather than setAlertsOn(false), so the stored choice stays as it is for the next run. I then stop the tray and clear activated, which keeps a late click from reaching a dead window and keeps a tray icon from holding the program open. Tests should cover these points: a click brings Join Game forward with the server chosen, unloading leaves the stored alerts on while setRunning(false) is called, and no alerts object means no crash.